When a guest leaves an online match during its own placement turn, the computer that takes over its seat does not play that turn properly. Depending on which frame the departure lands on, the takeover comes too late, the pick is missed or delayed, or the computer picks from stale scores left by an earlier computer turn, possibly choosing a cell that is already taken. The seat should belong to the computer from the start of the frame the departure arrives on. The computer should then make its pick on its usual frame, using only the cells open this turn.

The computer's turn is spread over several frames of the placement phase (match_phase 2). The frames in use are probably these: it scores the cells around frame 60, prunes them some time after, and picks its cell at frame 180, after which the match moves to phase 3. Its choice is read from cpu_scores, which keeps values between turns. move_marks appears to hold the cells that are legal this turn. When a guest's seat passes to the computer partway through its turn, the computer probably just resumes at whatever frame the turn has reached. If the departure comes after the scoring frame, cpu_scores still holds the previous computer turn's numbers, and the pick can land on a cell that is no longer free. There is also an ordering question. If the departure event is handled after that frame's turn logic, the seat is still human for one frame, and a departure exactly on frame 60 or frame 180 skips that step.

So two things need to hold. First, the departure must make seats[1].is_cpu true before the turn logic runs on that frame. Second, whatever step the computer joins at, it must decide from this turn's cells. I could restart the turn timer on takeover so the computer runs its full sequence, but that would shift the pick away from frame 180 and change the match's pacing depending on when someone leaves. I prefer to keep the pick on its frame. If the pick finds that this turn was never scored, it should score and prune on the spot. Clearing cpu_scores on takeover alone is not enough, because an all-zero table still gives no legal choice. I still need to check how the pruning step stores its result, so that a late takeover produces the same kind of candidate set.

The edge cases are the three frames that matter: exactly on the scoring frame, between pruning and the pick, and exactly on the pick frame. Each one exercises a different gap. I also need to make sure that a departure outside the placement phase, or on a seat that is not the current one, is unaffected.

The test drives a real match. It opens the set-up and lets guest 1 join. It sets menu_index past the last seat row so that the host's Z starts the match. Then it alternates LCTRL frames to hurry the host's turns until seat 1's turn is one frame short of the target timer. Before the departure, it seeds cpu_scores with a single high score on a taken cell, which mimics a leftover from an earlier turn, and it snapshots move_marks. It then checks four things: the seat is the computer's on the departure frame itself; phase 3 arrives with scene_timer equal to the pick frame; the cursor is valid; and the picked cell was marked in the snapshot. The test needs <cstring> for memset and memcpy, and it needs LCTRL and the pick frame as named constants.